The command-line test compares the output of `kegkit --version` and `-V` exactly against the version line of the test's own build. It fails when the programs under test come from another build or another commit. The test should accept any build of the same project version, with or without a commit suffix.

Right now the test first checks that KEGKIT_VERSION_LINE looks like "kegkit X.Y", optionally followed by " (commit <12 hex>)". It then requires the program's output to equal that exact string plus a newline. The test binary and the programs it runs can be built separately, for example from different commits or one with commit information and one without. When that happens the commit part differs and the equality fails even though the program is fine. The real problem is tying the test to its own build's commit string.

I'll build a regex from KEGKIT_PROJECT_VERSION. The version must still match exactly. The commit suffix is optional, and the line ends with a newline. Both `--version` and `-V` are then matched against it, and the output goes into the failure message so a mismatch is easy to read. I need to check that KEGKIT_PROJECT_VERSION is defined for the test target. The version string's dots are regex wildcards, which is a tolerable looseness. The status-0 and empty-stderr checks stay the same.